When another program holds the channel database locked, opening a model window gives no waiting and no clear "busy" report. A locked file must never be set aside as if it were damaged. I also want the test suite to cover this case: a lock that is released shortly should be waited out, and a lock held throughout should be reported as locked.

The store test suite needs a second process that can hold the database locked while a model window opens it. The burst helper already serves as an out-of-process editor for the kill test, so I am giving it a second mode instead of building another executable. With `--hold DATABASE MS` it opens the file through QSQLITE and runs BEGIN EXCLUSIVE. It prints "locked" and flushes stdout, so the test can block on `waitForReadyRead` and know the lock is really in place. It then sleeps MS milliseconds and commits. If it cannot open or lock the file, it reports that on stderr and exits with 2.

The mode is checked only when the first argument is `--hold` and there are exactly four arguments, so the normal DATABASE [EDITS] use is unchanged. I scope the database and query inside a block so they are destroyed before returning. The usage text does not mention `--hold`, which is acceptable for a test-only mode.

The test that uses the helper should pin down three things. A 0.5 s hold shows no message box. The window opens with the original data. The file is never set aside.